Work-day counts today always follow the older fixed rule. Users want the "Work Days" settings section ("Use Holidays", "Working Week", holiday calendars) honoured. Loading program settings should pick up the chosen working week and cached holidays so every count in work days uses them. If that loading fails, users should be told once, and the older rule should stay in use.

LoadProgramSettings currently fills the ProgramSettings fields from the table of keys and returns. Nothing in it looks at a working week or holidays, so callers have no calendar to count with. The struct is gaining the UseHolidays, WorkWeek and HolidayFeed text fields, a shared workCalendar pointer and a workDaysProblem string. So after the fields are read, I call LoadWorkCalendar with the settings file's path, since the holiday cache presumably sits beside that file. That fills the calendar, or records a problem.

Callers shouldn't each have to null-check the pointer, so I'm adding workDayRule(). It returns the loaded calendar, or a file-local default WorkCalendar standing for the older rule when none is set, which covers "Use Holidays" being off. Returning a reference to a static default keeps it cheap. The report command also refreshes the cache and reloads afterwards, so LoadWorkCalendar has to be safe to call twice. Tests should check that a default-constructed ProgramSettings yields the older rule, that "Use Holidays" set to "True" yields a real calendar, and that a broken cache leaves workDaysProblem non-empty.